When a question bank is printed in several versions, every page header shows only the document title, so once the sheets leave the printer nobody can tell which version a page belongs to. The header should also carry a short label at its right end, such as "Version B", chosen from the content each page starts in. A long title must be cut short rather than run over the label. Pages with no label, and printing of ordinary single documents, should look exactly as they do now.

Today the header and footer callbacks get a TPrintPageInfo with a canvas, the page number, the page count, the margin geometry and the stop flag. Nothing in it says what content the page holds. In the long-document path, Print(source, page, ...) lays out each part, whose items run from part.First, and prints part.Pages pages from part.Breaks. The callback therefore cannot know that page 14 is the start of version B. The bank side needs to know which item a page starts in, so it can map that item to its version.

I will put that item index in TPrintPageInfo. Its default is the sentinel NoPrintItem, so every existing aggregate initialisation still compiles and means "not a document in parts". The index comes from the part's own layout. After the part is laid out for printing, I gather the border tops of its ItemClass blocks with CollectBlockTops. That helper already exists lower in the file for the planning code. It now has to live above TRun, in the same anonymous namespace as a small TPartItems holder, so I move it rather than duplicate it. For a page start, std::upper_bound on the tops, minus one, gives the last item whose top is at or above the page start, and First is added to it.

I could record the item per page during planning, next to the breaks. But the print pass already has the laid-out document in hand, and collecting tops is a cheap walk, so reading it there keeps the planning data unchanged. The single-document Print(page) passes an empty TPartItems, whose ItemAt returns NoPrintItem.

There are some edge cases. A page can start above the first item's top, for example in a top margin or the leading space of the document. The index would then be -1, so I clamp it to 0 and the page counts as the part's first item. Items are matched as whole blocks: CollectBlockTops stops descending into a matching block, so nested blocks of the same class are not counted twice. upper_bound needs the tops in ascending order. Document order of stacked blocks should give that, but probably this holds only while items are not laid side by side in table cells, and that is worth a look. A page that begins in the middle of a long question reports that question, which is what a version label wants.

For drawing, DrawTitleHeader gains a label argument that defaults to empty, so current callers are unaffected. When the label is not empty, I measure it with the margin font, clip the title to Right minus the label width minus a 12-unit gap, and then draw the label right-aligned inside the full clip. With an empty label the title clip is the full width, as before. The existing early return when there is no room above the rule stays. The bank code probably turns the item into a label through something like VersionLabel, and the editor's and vktool's header callbacks need updating to pass it. That still needs a look.

Tests should pin down several things. A page starting mid-item reports that item. The first page of a second part reports that part's First. A page starting above the first top reports the first item. The single-document path reports NoPrintItem. For the header, a title long enough to reach the label must end before the gap, the label's right edge must sit at info.Right, and an empty label must produce the same drawing calls as today.